Two road tests for the driver selection window depend on timing. "Close during the preparation then a second job" closes the window while the pack is being prepared, and "a second job while the first still downloads" starts a second Install while the first job's pieces are still arriving. Neither test controls how long those stages take. If the local test service answers quickly, the preparation or the download can finish before the close or the second Install happens. The tests then pass without exercising the path they are meant to cover. Both tests should hold their window open on purpose, so they check what they claim on every run.

Right now the first test installs, and on every message pump it clicks CloseImg_2 while gDriverPackDownLoad.SignState is still 0 and the form has no modal result. That only works if the preparation is still running when the pump fires, and nothing guarantees it. The second test clicks ButDownLoadDriver and waits for DownloadActiveCount() to go above zero. Then it reopens and installs again, assuming the first job's pieces are still coming in. Against a fast local service both assumptions are a race. The stage under test can end before the action that is supposed to interrupt it.

The test service is reached through service_->Url and already exposes a control path under "/_control/", which seems to support stalling replies. I plan to add a small Control helper to the fixture. It sends an HTTP GET with SendHttpRequest from core/http.h and asserts that some reply came back. Before the first test opens the window, I stall the ready poll, which is the download.php request with intOpt=2, for 5 seconds with no count limit. Before the second test's first Install, I stall the piece requests (intOpt=5) for 2 seconds. I expect count=0 to mean "keep stalling until cleared", but I should confirm that in the service's fault handling. I want the stall on the server side, not something like a sleep inside the test. A server stall keeps the client code exactly as it runs in production and only makes the network slow. That is the condition the tests describe.

There are edge cases to handle. If closing the window does not end the wait, which is the regression this test guards against, the stalled poll must not hang the test. So the pump callback clears the faults once more than 3 seconds have passed since `clicked`. A `cleared` flag makes it do this only once. For that, `clicked` has to be declared before the pump lambda and given a starting value, and OnModal still resets it when the modal appears. The faults then have to be cleared before the second half of the first test. That half is meant to run to completion, and a leftover stall would slow it down or break it. In the second test, I clear right after the first job is confirmed active. The second job then runs at normal speed, and the first job is still busy with a stalled piece when the second Install stops it.

In other places, the stress driver stops sending "corrupt" faults to the name reply path, because a corrupted name cannot be detected. The comments on TDriverPackDownLoad now say which fields are under StateLock. Those changes are separate from this one but share the same service.

What the tests should pin down: the close ends the preparation wait quickly and the abandoned pack is never downloaded. The second test's existing assertions that the first job is stopped before the second one runs alone still apply. Both must now hold even though the stalled stage is guaranteed to still be in progress.